Right-to-left text, such as Arabic, does not lay out the way it was designed. Left and right alignment should still put the line at the left or right edge of the box. A partial reveal should show the first characters read, which sit at the right of the line, instead of the left end. A test should pin this down.

Alignment and reveal in shaped text probably assume left-to-right runs. Likely the shaper returns the RTL glyphs in visual order. The code then either flips the alignment or reveals by clipping from the left edge, so a 30% reveal of Arabic shows the wrong end of the sentence. I need to check how alignH and the reveal clip are turned into positions. Alignment should stay in box terms: 0 hugs the left edge, 2 hugs the right. Reveal should follow reading order, with clusters taken in logical order, not a plain horizontal clip. The clip should only flip its origin when the paragraph direction is RTL.

The test uses kArabic in a 600-wide box at x=100. It skips when Liberation Sans is missing. With default alignment it checks that minX is near 100. With alignH=2 it checks that maxX is near 700. Then, with reveal at 0.3, the drawn extent should keep the same maxX, and its minX should sit beyond 40% of the full width from the left. That shows the shown part is the right portion of the line.